When the serial port drops while the monitor page is monitoring, the page keeps polling a dead line. That holds the link away from every other window, including the reconnect. Monitoring should end on its own, without a popup, and the rate label should say the connection is gone.

OnPoll kills the reply timer, then calls m_session.Poll(now) and ShowLinkRate on every tick, and it never checks whether the session is still connected. When the port is lost, the connection marks itself disconnected, but monitoring carries on and keeps hold of the link. Other windows, and the reconnection attempt, then probably cannot get a command through. The cleanest fix is to check m_session.Connected() at the start of OnPoll and, if it is false, stop through the existing StopMonitoring path, so the teardown matches the Button, Leaving and Timeout cases. The Timeout case shows a prompter message. A lost port is not a user mistake, so for this case I only write a note to the linkRate label and its accessible name, and I show no dialog.

That means adding a ConnectionLost value to the StopCause enum in the header. A test should start speed monitoring and wait for samples, then flip connected to false. It should then check that monitoring ends, the link is released with a wait window of 0, the label contains the disconnected text, no prompt appears, and a later SendCommand goes through.